The trailing comments on the `ChildResult` fields are spaced by hand. That spacing does not match what the project's automatic formatter produces for this header. The struct should be laid out exactly as the formatter would leave it, so format checks and future diffs stay clean of whitespace noise.

Right now every trailing comment in `ChildResult` is padded to one shared column, including the one on `exited`, with a single space before the comment on `timedOut`. The formatter probably treats the `exitStatus` line, which has no comment, as the end of an alignment run. That puts the `exited` comment in its own group. The formatter also wants at least two spaces before a trailing comment. So the `exited` comment should sit two spaces after its code. The `signal`, `timedOut` and `output` comments should align with each other, two spaces past the longest of those three statements, `bool timedOut = false;`.

I am changing whitespace only, to match formatter output rather than choosing my own alignment. Re-aligning by eye would likely be undone by the next format run. Adding a comment to `exitStatus` just to keep one column would change content for a layout reason. Field names, defaults and comment text stay as they are, so behaviour is untouched and no test is needed. Running the formatter over the file should leave it unchanged.